When a character the script's 8-bit code cannot hold is typed into the text resource memo, the warning should name that character legibly. Accepted text should be stored in the same composed form the check approved, so that a letter plus a combining accent becomes the single held letter rather than something else.

Memo1Change runs the typed text through CheckedFromQ. On refusal, it calls MessageBox with RefusedCharacterText. MessageBox turns its text into a QString with ToQ, which reads it as the 8-bit code. The refused character probably cannot be written in that code, so the refusal text most likely carries it as UTF-8, and the box then shows garbage in place of the name. I'll switch to MessageBoxUtf8, which the other refusal sites use too. It hands the responder the same recorded text but decodes the shown text as UTF-8. The caption still goes through FromQ(windowTitle()).

On acceptance the code stores FromEditor(typed). That is the raw input, not checked.Text, which the check has probably already composed, for instance "e" plus U+0301 into é. Storing the raw string can drop or mangle a combining sequence that the check accepted. So I'll store FromEditor(ToQ(checked.Text)), which keeps what is saved equal to what was approved. A test should type a letter the code cannot hold and confirm that one box with MB_OK | MB_ICONWARNING names it while the text stays unchanged. A second test should type "e" with a combining acute and confirm that the item holds \xE9.